When a ZModem sender offers a file whose name holds bytes that are not printable ASCII, such as control characters, DEL, or bytes with the high bit set, the receiver keeps them in the name it writes. That leaves odd, hard-to-handle names in the download folder, and the file may fail to be stored on some file systems. Each such byte should become an underscore, so every received name is plain and still upper-cased as today.

In parseFileInfo the name is copied byte by byte until a NUL, the end of the data, or MAX_NAME characters. A '/' becomes '\' and every other byte goes through comms::toUpper. Nothing filters control bytes, DEL, or bytes at 0x80 and above, so they reach the stored name. The receiver test that checks refused names currently offers "a\x01b" and expects it to be refused. Its outcome is probably decided later, by whatever validates the finished name.

I want to keep the current flow and add a single rule inside the copy loop. A byte is printable when it is at least 0x20 and below 0x7F. A printable byte still goes through toUpper, '/' still maps to '\', and anything else becomes '_'. The alternative is to reject the whole file when one such byte shows up. But a Latin-1 or UTF-8 name such as "café" is a plain request, and turning it into underscores keeps the data where refusing would lose it. With this rule, "a\x01b" no longer counts as a bad name; it becomes "A_B". So it has to leave the refusal list in RefusesNamesThatLeaveTheDirectoryOrNameDevices, and that test's expected directory contents stay the same.

A new test should offer "caf\xE9\xFF\x01\x7F.txt" and expect exactly one file, CAF____.TXT, holding "data", with a finished transfer and commStatus of 0. That name covers a high-bit byte, 0xFF, a control byte, and DEL, all alongside the usual upper-casing. Each bad byte becomes one underscore, so the name keeps its length and the MAX_NAME bound works as before.